Several scene test files each carry their own private copy of a helper that gives the random generator's state after n draws. The copies go by `Advanced` or `AdvanceSeed` and repeat the same multiplier and increment. If the generator's step ever changes, every copy has to be found and edited. The tests should share one definition so that they stay consistent with the real generator.

In this streak test file, an anonymous-namespace `Advanced(seed, n)` loops n times over `seed = seed * 134775813u + 1u`. The tests use it to predict `RandSeed` after a known number of draws, for example 50 alpha draws before a streak's kind or 182 draws for a whole frame. The glow, scene 5, scene 7, scene 1 and hidden-scene tests each hold the same loop, some under the name `AdvanceSeed`. The repetition is the whole problem. Each copy hard-codes the generator's constants, so a change in the generator would leave stale predictions scattered across files.

I'll put one helper, `SeedAfter`, in the shared test header `tests/test_common.h` and include that header here and in the sibling test files. Then I delete each local copy and rename the call sites. The helper has to keep the same semantics, n steps of the same recurrence, so every expected seed stays exactly what it was. A count of zero still returns the seed unchanged. I need to check that no other file still declares its own `Advanced`. No new test is needed: the existing assertions on seed counts already exercise the shared helper.